The benchmark programs each carry their own private helpers for reading a whole file into a byte vector and writing one back out. One benchmark uses a chunked read, another sizes its buffer with seek and tell, and each decides differently when a write has succeeded. The duplicated code is easy to let drift and hard to trust. The benchmarks should share one way of loading and saving cached fixture files. Behaviour should stay the same, so that a missing or empty file is still treated as absent and is regenerated.

In this benchmark, `ReadFile` reads a file in 64 KiB chunks into a vector. It returns true only if the file opened and something was read. `LoadOrMake` uses it to reuse a cached fixture, and when there is nothing to reuse it calls `make` and writes the result with fopen/fwrite inline. It reports success only if the bytes are non-empty and the whole buffer was written. `MakePlainFile` also uses `ReadFile` to pull the scratch j2k back in. Another benchmark has its own `ReadBytes`/`WriteBytes` pair, and its `WriteBytes` ignores the fwrite result. So we have two copies of the same job with slightly different rules.

I'll take the shared test file helpers, `ReadFileBytes`, `WriteFileBytes` and `FileBytes`, which come from a common header that both benchmarks can include, and drop the local copies. I'm not making one benchmark's helper public to the other, because that would tie the two executables together. In `LoadOrMake` I keep the guard that rejects an empty result before writing. That way an encode that fails still reports failure and leaves no zero-length cache behind, and the next run still regenerates. I still need to check that `ReadFileBytes` returns false for an empty file the way the old `ReadFile` did. If it returned true for an empty cache, `LoadOrMake` would return an empty fixture instead of regenerating it.

While I'm in these files, the fixture encoder's repeated cleanup could be folded into one helper too, and the other benchmark's `PlanDecode` calls may need the file kind passed in. A test should pin down three things. A missing path reads as false and leaves the output empty. An empty file is treated as missing. A write followed by a read gives back the same bytes.